When the communication set-up window opens with a stored COM port or speed that its lists don't offer, the fields come up blank. Pressing OK without touching anything then loses those values. The window should show the stored port and speed as they are, so that accepting it unchanged keeps them.

Today `Prepare` looks up "COM n" and the speed number in the combo boxes. If `findText` fails, it sets the edit text to an empty string. So a port like COM 5 that isn't among the existing devices, or a speed like 250000 that isn't in the list, shows as blank, and whatever reads the result on OK probably gets nothing usable from it. The window silently drops a setting the user never chose to change. Instead of clearing, I'll put the same formatted text into the editable field. Reading the result then parses "COM 5" or "250000" back just as it would a typed entry. That keeps one path and adds no list entries that might pose as real devices.

This should hold even when TCP is chosen and both fields are hidden. The test should show the unlisted port and speed, accept the unchanged window, expect no message, and check that the result keeps `ComNumber`, `ComSpeed` and the TCP type. The application set-up's monitor font has the same flaw and gets the same handling.